Double-clicking a text note on the canvas needs to open its properties dialog, positioned over the note itself, while a double-click elsewhere is left alone. Nothing covers this now. A regression test is wanted that fixes the behaviour: the event is consumed only on a hit, the dialog uses the text-properties layout, and it appears at the expected spot on screen.

TextNoteItem::HandleMessage already reacts to LButtonDblClk. It hit-tests the page point and, on a hit, calls OpenProperties and reports the message as consumed. The code uses a compressed `HitTest(...) && (OpenProperties(), true)` form. That is hard to read, so I am spelling it out as an early return on a miss, then the call, then `return true`. Behaviour stays the same. While I am in this code, DragStep takes a Message it never uses, so I am dropping that parameter from the header and from the MouseMove call site.

The test matters most. It adds a note at L10,T10,W100,H40 and checks two things. A double-click at (300,200) lands off the item, so it returns false and no dialog request is made. A double-click at (50,30) lands on the item, so it returns true and makes exactly one request with LayoutResource::TextProperties. The test also pins the dialog position to (1060, 530 − 175), meaning the dialog starts at the item's on-screen middle and is centred on it vertically. Those numbers depend on the fixture's canvas transform and the dialog height, and I still need to confirm them against the fixture.